The simulator-backed test suites have grown overlapping coverage, and that slows the integration runs and makes each test's purpose harder to see. In the relay and door tests, every relay submenu item is exercised twice against quorvane-sim: once through the core operation and once through the command line. There is also a separate test that opens an extension relay through the core operation. The window's relay menu test already covers the path through the core operation. The suite should keep one test per behaviour, stated plainly, and still check that the other controllers are left untouched.

In this file, the first relay menu test opens a WaitingSession on the simulated controller. For each relay choice it calls openDoor on all four relays, then checks the dumped relay state. It also checks that there are 36 "操作成功！" notices, that no messages were posted, and that controller 127.0.0.3 received no relay commands. A second test does the same sweep through quorvane-cli, and a third opens extension relay 99 for 3000 ms and checks the dump's extensionRelays entry. As far as I can tell, the core operation that openDoor reaches is the same one the window's relay menu test drives. The only path that is really new here is the command-line words.

My plan is to drop the sweep that goes through openDoor and keep the command-line test, renamed to EveryItemThroughTheCommandLineSwitchesItsSimulatedRelay. A short comment will point readers to the window's relay menu test for the menu-item path. The one check from the dropped test that the CLI test lacks is that the other controller stays untouched, so I will move that assertion on 127.0.0.3's relay 0 command count to after the CLI loop. I am not moving the notice and message checks, because they belong to the session-based path. I also need to confirm that the window's relay menu test actually asserts the success notices.

The extension-relay test through openDoor goes too. The EdgePayload cases already include ExtensionRelay164 with payload "a4ffff", so the byte-level encoding of an extension relay is still pinned. What I lose is a check on how the simulator records extensionRelays in its dump. I should check whether another test (the remote-command tests, per the sim suite's new header) still reads that field. If none does, that coverage should live there rather than here. The file's header comment also needs to stop saying "through the core operation".

Once I remove these tests, WaitingSession and openDoor may no longer be used in this file, unless the answer cases further down still need them. I need to check which includes and helpers become dead after the removal. The parallel cleanups in other suites follow the same idea: the sim tests lose their drop-each, address-limited fault and state-dump relay tests in favour of coverage elsewhere, and the config suite switches to RemoteSim. After the change, the CLI test should still prove that every item switches its relay, and it should now also show that no command leaked to the other controller.